The collation ranking code produces conversion warnings when built with stricter warning flags. It indexes its rank table and joined-pair bitset by casting plain `char` values straight to `size_t`, and a ternary that picks a neighbour character mixes an `int` literal with a `char`. The bitset size is an `int` product. Ranked characters are ASCII, so results are correct today. But a signed `char` widened directly to `size_t` would sign-extend into a huge index if a negative value ever got through. I want the file to build warning-free and each index conversion to be clearly well-defined, with no change in behaviour.

Right now `CollationRanks` stores one rank per character in `ranks_`, a 128-entry array. It records joined pairs in `joined_`, a bitset indexed by `(first << 7) | second`. Every access converts a character value with `size_t(...)`. That happens in `rankCharacters`, in `findJoinedPairs` when building `ofRank` and marking pairs, in `keepsRanks`, and in the constructor's loop over the caller's joined letters. On a platform where `char` is signed, `size_t(c)` of a negative char sign-extends, and the compiler warns about that conversion. The loops only run over 0x20 to 0x7E, and the constructor only takes pairs below 0x80, so no negative index occurs in practice. The warning is still noise, and the code doesn't say why it's fine.

I'd rather not sprinkle `static_cast<unsigned char>` at every site. I'll add one small helper in the anonymous namespace that goes `char` → `unsigned char` → `std::size_t`. Routing through `unsigned char` makes the widening zero-extend by definition. Its comment can say that ranked characters are ASCII, which keeps the assumption in one place. In the constructor, `previous` and `c` are `char16_t` values that have already been checked to be below 0x80. Passing them through the same helper narrows them to `char` without losing anything. It is probably still worth checking that the compiler doesn't raise a separate warning for that implicit narrowing. The `ofRank[size_t(r)]` indexing in `keepsRanks` takes an `int` rank, not a character, so it keeps its plain cast.

Two related spots need fixing too. The `neighbour` lambda returns `ofRank[r].empty() ? 0 : ofRank[r][0]`. The usual arithmetic conversions make that `int`, and `ordered` then narrows it back to `char`. Writing the empty case as `char{0}` makes the lambda return `char`. The `b == 0` check in `ordered` still treats that value as "no neighbour". In the header, `std::bitset<128 * 128>` computes its size as an `int` and converts it to `size_t`. Spelling it as `std::size_t{128} * 128` keeps the same size of 16384 bits with no signed arithmetic.

None of this should change results. Existing tests of rank ordering and joined-pair detection should pass unchanged, and the file should compile cleanly under the stricter warning set. A useful check is a collator with a known contraction, which should still be reported as joined. Ranks should also still come out the same for characters near both ends of the 0x20 to 0x7E range.